The OCR engine's helper processes (vistrel-recognizer) belong to a process-wide cache that is created once and never destroyed. A helper that is idle or still starting when the app quits is left to whatever happens at process exit instead of being stopped in an orderly way. Nothing can own a separate engine with its own helpers, such as a benchmark or test that wants a clean start. The helpers should belong to an engine object. When that object goes away, it should wait for helpers still in use or starting, then stop them all.

Today every entry point on TesseractEngine is static: recognize, layout, warmUp, releaseIdleEngines and idleEngineCount. Behind them sits HelperCache::instance(), a deliberately leaked singleton that "outlives every worker thread". Its drop timer is parented to the QCoreApplication, and queued lambdas capture the cache's this, which is fine only because the cache never dies. OCRService does the same with a leaked recognitionPool. So helper lifetime is tied to nothing but the idle timer and explicit releaseIdleEngines calls, and nothing ever stops the helpers in a final, deterministic way.

I'll make TesseractEngine an ordinary, non-copyable object that owns its cache through a unique_ptr. HelperCache is only forward-declared in the header, so the constructor and destructor must be defined out of line. The class also has to move out of the anonymous namespace so the declaration matches. The cache's destructor waits on a new condition variable until m_lent reaches zero, then stops the idle helpers. Because warm() counts a starting helper in m_lent, a warm-up still loading its model on the global pool is waited for. The timer and the queued scheduleDrop calls move from the application object to a QObject the cache owns. Destroying that context then discards any pending drop and the timer with it, so nothing calls into a dead cache. OCRService probably becomes an instance that owns the engine and exposes it through engine(), and the bench's calls change to match.

One edge case still needs a look: the destructor must run on the thread that made the engine, and only after that engine's recognitions are done. Otherwise the wait on m_lent could block for as long as they take. A test should destroy an engine while a warm-up is in flight and check that the destructor waits for it and that no helper is left running afterwards.